The main window still carries names such as Tmainwin, FormShow, and fields like cassettes, Label1, open, and seek, which give no hint of what they are for. Callers, tests, and this benchmark have to reach into public fields. The wanted outcome is descriptive names, with callers going through accessors rather than raw members, and behaviour left unchanged.

This benchmark builds a windows::Tmainwin from the catalogue and program directory. It checks that the public cassettes list has the expected row count, then times FormShow, which adds the captions, fitted column widths and status bar. The main window class is being renamed to MainWindow and its header moves to windows/MainWindow.h. Its widgets become private members with object names, and the cassette list becomes reachable through cassetteList(). The show step becomes retranslate(). So this caller has to follow the rename, or it stops compiling.

The timing logic and the printed columns should stay exactly as they are, so results remain comparable. Only the include, the type, the local variable name (mainWindow), the row-count check via cassetteList(), and the timed retranslate() call change. Startup and the window tests change alongside, with the tests finding widgets by object name. Any other includes of mainform.h or editcas.h probably still need a look. The benchmark's own wrong-row-count exit is the check here: the row count must still equal kSize.cassettes.